The progress window that shows reading from the QX has its title and its Cancel button fixed in Chinese, so nothing translates them. The rest of the application is being made translatable. This window should offer its captions to translators too, so that a user running another language sees it in that language.

ProgressDialog builds its window title "從QX讀取取" and its "取消" button caption with QStringLiteral. A literal like that never passes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. The surrounding work moves the other windows' user-visible strings to tr(). These include the port settings dialog, the help window and the alarm window. This window is still left over. The fix is to wrap these two captions in tr() so they land under the ProgressDialog context. That probably needs the class to carry Q_OBJECT, which I still need to check. Object names such as "Form2", "Label1" and "Cancel" stay as QStringLiteral, because they are identifiers and not user-facing text. The doubled character in the title is unclear, but I leave the source text as it is so existing behaviour doesn't shift.

Unlike MainWindow, this window doesn't react to a language change while it is open. It picks up the language that is current when it is built, which seems adequate for a short-lived progress window. A test should check two things. First, with no translator installed, the title and button text are still exactly the original Chinese. Second, with a translator loaded for the ProgressDialog context, both captions come out translated.